Several dialogs each carry their own private copy of a helper that builds a closing or action push button. The helper sets the bitmap icon, the text, a tooltip, an object name, the hand cursor, and turns off auto-default. The copies have already drifted apart: one takes no tooltip and reads its text in a different way. I want one shared way to build these buttons, so every dialog gets the same look and the same Enter-key behaviour, and a later fix to that behaviour only has to be made once.

This file defines a local `makeButton` in its anonymous namespace. It builds a `QPushButton` from `ui::bitmapIcon(bitmap)` and `ui::toQt(text)`, sets the tooltip and the Latin-1 object name, gives it the pointing-hand cursor, and calls `setAutoDefault(false)`. `folderButton` and the accept and cancel buttons of `CopiasADialog` and `CopiaPregDialog` all go through it. The backup zip/unzip dialogs hold an identical copy. The communities and menu dialogs hold a variant with no tooltip parameter that uses `QString::fromUtf8`. That duplication is the whole problem.

I'll put a single `dialogButton` next to `captionFor` and `buttonRow` in the shared form-layout helpers, since those already serve the record dialogs' closing rows. It takes the bitmap as a `std::string_view`. Because it calls `bitmapIcon` and returns a `QPushButton*`, the .cpp needs the bitmap-icons header and the header needs `<QPushButton>`. I'll keep the signature of the richer variant: bitmap, text, tooltip, objectName, parent. That way this file and the zip dialogs switch over with only a rename. Callers in the communities/menu dialogs pass an empty tooltip. `toQt` presumably decodes UTF-8 just as `fromUtf8` did, so their leading-space labels should come out the same; that is worth confirming. An empty tooltip is probably harmless, but I should check that it doesn't turn into something visible.

In this file, `folderButton` keeps clearing the icon after construction, and `accept_->setDefault(true)` still comes after creation. So Enter reaching the button only as the default, which the header comment now documents, is unchanged. Object names such as "acceptButton" and "folderButton" stay the same, so tests that look buttons up by name should keep working.

The helper is small enough that a test can check directly that it sets the object name, tooltip, hand cursor and `autoDefault() == false`. The existing dialog tests that find buttons by name and press Enter should then keep passing unchanged. The test-side move of the killing file layer into a common header happens in the same change, but it is independent of this change.